Opening a project file that can't be used gives no feedback. If the chosen file is missing or is a folder, nothing happens. If it holds no project (a text file, random bytes, a WAV file), nothing is added and nothing is said. A file cut short opens whatever was read under the original file name, so the next Save silently overwrites the damaged file with the partial project. I want each case explained in an "Open project" box. A damaged file should open untitled so Save asks where to write. Opening and saving a project repeatedly should settle to the same bytes after the first save.

Today `openProjectFile` only acts when `TextFile::openRead` returns a file. A chosen path that fails to open falls straight through to `updateSchematic` without a word. A file that opens but contains no block runs the `findBlock` loop zero times, adds nothing, and says nothing, although `addRecentFile` has already remembered it. When exactly one block is read, `last->fileName = path` is set whether or not reading finished. That is the dangerous part: a truncated file becomes a normal, named project, and a plain Save writes the partial content over it.

The fix lives in the open path. When a user-chosen file fails to open, I warn with the path and `strerror(errno)`, taken right after `openRead` so nothing else touches `errno` first. A recent-menu item whose file has gone stays silent, as it is today, so the `recentItem` flag gates that warning. After the loop, zero blocks means "This file holds no project" plus the path. For damage, I read `cutAtLine` from each block after `readBlock` and keep the last value. When it is non-zero, the project keeps no file name and a box gives the line where reading stopped. I considered refusing to open a damaged file at all. Keeping what was read is kinder, and leaving the name empty already makes Save ask where to write, so the original bytes stay intact without any special save-side check. All three messages share the "Open project" caption.

I am keeping one behaviour on purpose: a chosen file is still added to recents before reading. The no-project cases therefore still end up in the recent list, and the test records that order. A folder and an absent file never get that far, so they are not remembered.

The first test, renamed to say what it now checks, covers one case per input: a line of words, an empty file, 4096 seeded random bytes, a small WAV header, a folder, and an absent path. For each, it expects exactly one box with the exact text. It also checks that the project count and current project are unchanged and that the file's bytes are untouched. A cancelled dialog and a vanished recent item must both produce no box. The fixture path lookup moves into a small helper, since two tests now need it.

For damage, I build a rich file: open the user fixture, store a variant so a filter set is written, and save under a new name. I then cut it at lines found by marker: after the keyword line, inside the general settings and a nested block, inside a text value, a component, its values, a filter set, and just before the closing brace. The markers guard against layout drift, and `ADD_FAILURE` fires if one disappears. Each cut must give the exact message with that line number and open as a fifth, untitled, current project. Then Save must raise the file dialog, and cancelling it must leave the cut file as it was. The complete file must still open under its name with no box.

The last test is about repeat saves. A two-way speaker with a nickname and a two-line call-out is saved directly, then opened, drawn, and saved three times. From the first save on, the bytes should match, and the `P_SPL.legend=` line should differ from the originally written one, because the drawn legend position is what gets saved. I still need to check that the save path writes the legend and call-out boxes as drawn rather than adding to stored values, since that is probably where growth per cycle would come from.